When the running system cannot name the update package's own executable (for example, /proc is not mounted), the space check tells the administrator the package archive is missing or damaged. That sends people after a sound package. Report this case separately, with its own message.

Today `check_space_compatibility` in a release build gives `PackageUnreadable` whenever `get_kob_size` has no size. That folds together two causes: an executable that is named but cannot be opened, and an executable the system never names because there is no /proc. The second case says nothing about the package's health. The failure text still blames a damaged archive, and the administrator ends up chasing the wrong problem. I'm adding an `ExecutableUnknown` value to the `SpaceCheck` enum in the header and updating the comments there. I'll detect the case first, before the release/debug split, by checking whether the recorded `exe_path` in the file manager is empty. This way it applies in both builds rather than being inferred from a missing size.

`space_check_failure_text` needs its own message that asks whether /proc is mounted. `run_drivers` should log it to the support target like the unreadable case, with a distinct debug line. The test has to keep the two cases apart. A path that is named but absent must still give `PackageUnreadable`. A nullopt path must give `ExecutableUnknown`, produce its debug log, and return the new text.